Today a burn can write to, or even format, a disc other than the one that was checked. If the disc is swapped after it is examined and before the first write, the new disc gets the write. A write must go only to the disc it was meant for. If the disc has changed, the run should end with a clear "disc changed" error and nothing written.

Right now the device fields carry no record of which disc a write was prepared for. Burn takes the medium from DiscIs, and PrepareDriveForWrite then goes straight to SetWriteParameters, formatting and closing stopped sessions. Nothing in that path can notice that the disc under it is no longer the one that was looked at. My plan is to keep a snapshot of the disc in the device, the HeldDisc identity. It holds the medium type, the disc status bits, the session and last-track counts, the last track's start, next-writable, free and size values, and the ISO volume size on overwritable media. It also records a count of medium changes. ExecuteCommand bumps that count whenever any command reports 28h or 3Ah, whoever sent the command.

The disc-information fields alone could miss a swap between two identical blank discs, which is why I also keep the change counter. The counter alone could miss a drive that never reports the change, so I keep both. Only differences of the counter mean anything. The edge cases are the write's own work. Formatting a DVD+RW or BD-RE, the quick format of a sequential DVD-RW, and closing a stopped session all change what the drive reports, so after them the identity has to be taken anew and not compared against the old snapshot. A hold the caller took must survive a burn that fails to start. Tests should pin down that a swapped disc is refused before any format command, and that the writer's own format does not trip the check.